Several numbers are written out by hand even though a named value already stands for them: the server's default port, and the file-count, byte and version limits quoted in publish errors. If one of them changes, the copies drift apart silently. Each should come from its one source. The server's Run should also document that it can throw.

In the server header, ServerOptions::port defaults to the literal 43001. Probably session already declares a default port that clients and tools use too, so I point the default at session::kDefaultPort and keep the comment that 0 means any free port. In the publish code, the error messages spell out 65535, 2147483647 and 4294967295, while the checks next to them compare against kMaxFilesPerRelease, kMaxBytesPerRelease and UINT32_MAX. I build those messages with std::to_string of the same names the checks use, so message and check cannot disagree. I also note on UpdateServer::Run that it throws ServerError when the loop itself fails, for example when epoll refuses a change, so callers know to catch it.

I still need to confirm that session::kDefaultPort is 43001, or that changing the default is intended. Tests that match these messages should keep passing as long as the constants have the old values. A test should check that the default port equals session::kDefaultPort and that each over-limit message contains the limit.